When someone hand-edits the stored defaults while the app runs, the hotkey bindings are not taken in until the app is relaunched. An edit made on disk should take effect at once: the edited bindings should be in use and registered, without the app writing them back.

The hotkey manager can only change its bindings through setBindings, and that stores and saves them. So following a hand edit of the defaults would write the edit straight back, and it still would not register anything. The other components that follow the defaults each get a reload that reads the stored value again without saving. Here I want the same: load the bindings through Stored::load with KeyCombo::defaults() as the fallback, put them in bindings_, and call registerAll only when the value actually changed.

There is one edge case. If the edit arrives before start(), registering would run ahead of the press handler, so I add a started_ flag that start() sets, and reload registers only once it is true. Before start, the new bindings simply wait for start to register them. A test should pin down three things: a changed stored binding is picked up and re-registered, an unchanged one causes no new registration, and a reload never saves.